Sign-in status checks against `claude auth status --json` are too loose in two ways. A status that omits `authMethod` gets parsed as valid, and a separate caller then has to reject it with its own error. Also, when no status can be read, the failure message says "exit status: N" instead of naming the exit code. Both fields should be required, so that a missing method fails the same way any unreadable status does. The failure should read "exit code: N", and a child killed by a signal should be named by its signal.

Right now `parse_auth_status` requires `loggedIn` but treats `authMethod` as optional. A missing or null method leaves `auth_method` as an empty optional. The sign-in state handler then has to notice the gap itself and answer 500 with "claude auth status printed no authMethod". That makes two error paths for one problem: claude printed something we can't judge. I'm going to make `authMethod` a required string in `AuthStatus` and have the parser fail with "missing field `authMethod`", or with "invalid type" when it isn't a string. A missing method then goes through the same context wrapping as a missing `loggedIn`, and the handler's extra check goes away. A null method now fails as the wrong type instead of being accepted.

The failure text in `claude_auth_status` currently comes from `ExitStatus::to_string()`, which gives "exit status: N". The header promises "({exit status})". I'll add a small helper that prints "exit code: " plus `code()` when there is one and falls back to `to_string()` when a signal ended the child. That fallback seems better than inventing a code for that case.

Tests need to cover several things. A logged-out status must now carry a method. A missing `authMethod` fails with the full chained message, the reader's error included, so the test compares against `full()`. The exit code shows up in the message text. A SIGTERM'd child reads "signal: 15". The route test should check that a method-less status answers 500 for both GET and POST with the same body.